The test helper that intercepts message boxes already records each box's caption and text, then answers it. What it does not capture is the kind of box: which buttons were offered and which standard icon appeared. That means tests cannot check that the program asked a yes/no question rather than showing an OK notice, or that it used a warning icon rather than an error icon. The helper should also record each box's button set and icon as the usual MB_ flags, so tests can assert on them.

The CBT hook in AnswerCbtProc catches HCBT_ACTIVATE for each message box. It reads the caption and the text from control 0xFFFF into a BoxRecord, appends the record to s_boxes, and presses the answer s_answer, falling back to IDOK or IDCANCEL. The record has no style, and the hook never sees the MessageBox flags. So the only way to get the style is to read it back from the box itself. I'll fill r.style the same way caption and text are filled. I'm assuming BoxRecord already has, or will get, a style member.

For the buttons, I check which of IDOK, IDCANCEL, IDYES and IDNO exist as child items. Yes plus No gives MB_YESNOCANCEL when Cancel is also present, otherwise MB_YESNO. Otherwise OK plus Cancel gives MB_OKCANCEL, and OK alone gives MB_OK. Other combinations such as retry/cancel stay 0, which is fine for what the tests need now. For the icon, I find the icon static and ask it for STM_GETICON. Its ID differs between platforms: 0x14 on Windows and 0x440 under Wine. I try both and keep the first one that returns a value. I compare that handle with LoadIconA(NULL, ...) for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. Shared system icons return the same handle each time, so comparing handles works without inspecting bitmaps. If no icon is found, no icon flag is set.

A test should show a box with MB_YESNO | MB_ICONQUESTION and check the recorded style matches. It should also check an MB_OK box with no icon comes back as exactly MB_OK.